The Chinese calendar's WebAssembly functions answer failure with an empty text. So the web side cannot tell why a call failed: a malformed date key, a day outside the covered years, a bad grid count and a bad day-info record all look the same. Worse, `lunarHolidayMark` also returns an empty text when a valid day simply has no holiday, so "no mark" and "bad input" cannot be told apart. These functions should answer the same way as the other calendar, reminder and postpone boundaries. A successful call should say it succeeded, a failed one should carry a short reason, and "no holiday" should be a normal answer.

Today every binding in this file returns either dumped JSON or plain text when it succeeds, and `{}` (an empty string) when it fails. `lunarDayInfo` and `lunarGridCells` pass through whatever the core's `dayInfoRecordJson` and `gridCellsJson` produce, and those give an empty text for anything they cannot answer. `lunarDayText` and `lunarMonthDayText` return bare text, so empty is the only failure signal. `lunarHolidayMark` is the worst of them. It returns empty both for a day with no holiday and for a key that is not a date at all, and lunar.ts has to treat both as null.

The other boundaries are moving to the shared convention in core/wasm/result.h. There, `ok` and `okJson` wrap a success and `error(why)` carries a reason. This file should follow it so that lunar.ts reads one shape, like its neighbours. I'll keep every exported name and argument list unchanged, so only the reading side moves, not the call sites.

The core functions keep their empty-text contract, and I don't want to change that here. So I'll add one small helper, `okOrError`, that turns an empty core answer into an error with a given reason and wraps anything else with `okJson`. `lunarDayInfo` and both grid calls go through it. For the functions I build myself, I'll use `ok` on the value directly. That means the day label, the lunar date triple and the day text, which is now an ok-wrapped string rather than raw text. The reasons are two constants: one for a key that is not a date of the covered years, one for a day-info record that does not parse. The grid-of-keys call gets its own message about a list of date keys. `lunarGridCellsFrom` keeps its count check as it stands (finite, not below 0, not above 1000) but now says "count out of range" instead of going silent. After that check, a bad first key falls through to the key error.

`lunarHolidayMark` needs the most care. I'll validate the key first and give the key error only when it is not a real date key. A valid key answers ok with the `{kind, name}` record, or ok with JSON null when there is no mark. That includes a valid day in a year the holiday table does not cover: it is "no mark", not an error, and a comment should say so. For `lunarMonthDayText`, the core already yields an optional, so I'll map a missing value to the key error rather than to `value_or("")`. `dayLabelJson` keeps treating its `dateKey` as optional context. An invalid key there just means no date is passed, and only a bad info record is an error. The header comment has to drop the empty-text and "lunar.ts turns it into null" wording and point at result.h instead.

Outside this file, web/src/core/lunar.ts has to unwrap the new shape instead of checking for empty text. It should treat a null holiday mark as "no mark" and an error as a failure, and that needs a look alongside this change. Anything else that calls these bindings directly probably needs the same look.

Tests should pin down the following. A malformed key to `lunarDate`, `lunarDayInfo` and `lunarMonthDayText` gives an error, not an empty string. `lunarHolidayMark` gives ok-null for an ordinary valid day and for a valid day outside the table's years, gives the record for a known holiday, and gives an error for garbage. `lunarDayText` wraps its text as ok. `lunarGridCellsFrom` rejects -1, 1001 and NaN with the count error and still accepts 0 and 1000. A grid with a bad key, whether given as a first key or inside the list, is an error.